The pad test suites have grown overlapping tests that each build a scene, save it and reload it to check nearby behaviour. The hostile-sections suite has one such test for damaged scene files. It should be dropped so the suite keeps only tests that each pin something distinct. This is part of a wider consolidation that merges or removes similar tests in the pane, recording and import suites.

Today `DamagedFilesAreRefusedWhole` adds a "Walks" group with one pose and saves the scene with `saveSceneFile`. It then reads the bytes back and checks two things. First, `DzInFile::setData` refuses the data cut at 16 bytes, 100 bytes, half the size, and one byte short. Second, it flips one middle byte with XOR 0x5a, writes that to `bad.tsc`, and expects `loadSceneFile` to fail with a non-empty error while `layersOf(m_a)` still returns the original layers. It is a full save-and-load round trip inside a suite that is otherwise about sections refusing bad references. The other suites are being reshaped the same way: separate tests are folded into the neighbouring test that already sets up the same state, or deleted.

I am removing the whole test rather than trimming it, because half a round trip pins nothing useful. Before I do, I still need to check that refusing truncated or corrupted files, with an error and the open scene left untouched, is asserted somewhere else in the project. If it is not, that guarantee should move into a remaining round-trip test and not simply disappear. I also need to check whether `tempPath`, `saveSceneFile` or `loadSceneFile` are still used in this file, so I do not leave dead includes or helpers. The preceding test, which ends with `m_in.reset()`, stays as it is.